The text reader still translates what it reads: CR LF pairs become LF, and a 0x1A byte ends the input. Callers should get the file's bytes exactly as stored. The UTF-8 judgement test has to read the whole file through the buffered interface instead of character by character.

Today `Get` goes through `PeekSlow` and `GetSlow`. These stop the input for good at Ctrl-Z and fold a CR followed by LF into one '\n'. To do that they sometimes refill just to see the byte after a CR. I am dropping that translation so the reader only refills and hands out whole spans through `Fill`. `Refill`'s comment should no longer claim that only a pending CR moves to the front. `Fill` can return the view over `next_`..`end_` directly. The memory stream probably belongs to the test support now, so the CSV tests and the byte-source header comment need updating too.

In the UTF-8 test, the first `Fill(1)` need not come before `Utf8WithoutMark`, because `Utf8WithoutMark` does the first read itself when none has happened. An empty file yields an empty view, and `substr(0, 1)` handles that. The loop then appends each view and skips its size until the view comes back empty. The test checks that the collected text equals the file's bytes exactly.